When a source is split into chunks, each stretch that is encoded on its own counts its 2-second key frame marks from its own start rather than from the whole source's first picture. This lets key frames drift between chunks, so joined chunks do not keep the key frame placement of a single-pass encode. The planner should record the first picture's stamp so chunk encodes can line their marks up with the whole.

Today plan_starts already calls first_picture to find where the first picture falls on the output clock (1/30 s), and it uses that value only as the base for chunk_starts. The value is a local and is dropped once the starts are computed, so ChunkedPlan carries the starts and the length but not the origin. A chunk that opens just its stretch has no way to know the whole source's origin, so it cannot set its video clock's mark grid to match. The fix is to keep that origin in the plan, which now has an origin field defaulting to 0. Chunk tasks can then hand it to set_grid_origin on a stretch-only open.

I pass an out-parameter to plan_starts rather than calling first_picture a second time, since that probe reads packets from the stage. On the early returns, for a cover, an unknown or estimated duration, or an unseekable input, origin stays at its default of 0. If first_picture returns AV_NOPTS_VALUE, that value is stored before returning empty starts. In both cases there are no starts, so the job is probably not chunked and the origin should go unused, but that still needs a look. A test should check that the plan's origin equals the first picture's stamp for a source that starts late, and that the key frames of adjacent chunks still line up where they join.